The C++ sources and tests do not follow a consistent layout. Some continuation lines line up under the opening parenthesis and others use a plain indent. Binary operators sometimes start the continued line and sometimes end the previous one. Closing-namespace comments use one space before the `//` in some places, and include order varies. These formatting differences add noise to reviews. I want the whole codebase reformatted to one agreed style, with no change to behaviour.

In this test helper header, `systemEintrag` lines its trailing parameters up under the opening parenthesis. In `ergebnisKatalog`, the `kDreier` assignment breaks after the `=`. The closing comment `} // namespace brax::test` has one space before the comment. Other files have the same mix: aligned continuations, `case` labels on their own lines, `&&` at the start of wrapped lines, and includes out of alphabetical order. Nothing is wrong at runtime. The problem is that each file follows different habits, so every edit brings whitespace churn along with it.

I am applying one formatter configuration everywhere instead of hand-fixing this file. Continuations get a fixed four-space indent instead of alignment. A long assignment breaks before the `=`, so the continued line starts with `=`. Closing-namespace comments get two spaces before `//`. Short `case` bodies can stay on one line. Includes are sorted. These settings need to live in the shared formatter configuration, and the tree gets reformatted in one pass so future edits stay clean.

The edge cases are concatenated string literals and brace-initialised lists. These only reflow. The literal text, such as the Bilanzwertung message in `kGruppierungsFehler`, must stay byte-identical, and the catalogue values must not change. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further changes.